The start of capture in `run_started_child` is hard to follow. Before the child's output is collected, a chain of if/else branches keeps assigning to a single result: missing stdout pipe, missing stderr pipe, failure to make the pipes non-blocking, and otherwise the wait loop. I want this setup to read as one clear step. Every error message and the cleanup that follows must stay exactly as they are.

Right now `run_started_child` sets `ended` to a default `LoopEnd{}` and then reassigns it from an if/else chain. It becomes an `AppError` when `out.fd` or `err.fd` is empty, or when `set_nonblocking` fails on either descriptor. Otherwise it gets the result of `wait_loop`. The default value is never actually used, because every branch overwrites it. That placeholder and the mutation make the flow harder to read than it needs to be. I'll move the checks into a helper in an anonymous namespace that takes the child, both streams, the limits and the start time, and returns early on each failure. `ended` can then be initialised once from that call. I prefer this to trimming the chain in place, because early returns match the way the rest of the code handles `Result`.

The behaviour has to stay the same. The checks keep their order: stdout first, then stderr, then non-blocking setup with the short-circuiting `||`. The three messages stay word for word. The `out.fd.reset()` and `err.fd.reset()` calls and the `clean_exit` computation still run afterwards in the caller. The helper takes the streams by reference, so the caller still owns them and closes them. Existing tests for a missing pipe or a failed configuration should pass unchanged, and probably still need a look to confirm they check the exact message text.